Several test sources have drifted from the project's clang-format style. Includes are out of order, long braced initialisers and message strings run past the column limit, trailing comments are padded unevenly, and some continuation lines are indented by hand. Anyone who runs the formatter on these files gets a wave of unrelated whitespace changes, which buries real edits in review. The test files should match exactly what the formatter produces. No test, test data row or expected message text may change in meaning.

The TextBoard file tests, the RichTextBox property tests, the common dialog tests and the font choice tests are laid out by hand. In this file, "support/MainWindowFixture.h" comes before "fontmap/FontChoice.h", so the includes are not sorted. The BoardFormat initialiser in qufRoundTripEveryFormat is packed onto two long lines. The data functions put most rows on one line. The column comments are padded with extra spaces to line up. The RTF strings passed to writeAll start right after the file argument. I want one formatter pass over these files, and I will not touch any code by hand beyond that.

They disagree with it on include order, argument bin-packing, binary-operator continuation indentation and trailing-comment alignment. I could wrap the odd spots in clang-format off/on guards, or loosen the configuration so the current layout passes. Both would leave the style inconsistent, and the guards would spread. It is simpler to accept what the formatter emits, even where it looks odd.

Two results look strange, but I will keep them. First, in the QTest::newRow chains the formatter breaks the line between two consecutive string literals, so "notes.txt" and "txt" end up on separate lines, while a bool or int row value stays on the same line as the literal before it. Second, the empty brace initialiser on "struct stat pipe {}" gets split across three lines. If I tidy either one by hand, the next formatter run will just undo it, so I leave both as the formatter writes them. The same goes for the longer message expression in changedTextAsksBeforeLoading. It now breaks before the "+", and the literal pieces are re-indented under the QStringLiteral call.

The edge cases I need to watch are the ones where layout could touch meaning. In writeAll and in the load-error message, adjacent string literals are concatenated by the compiler, so only the whitespace between them may move. No literal may be split or merged. The RTF bodies, including the escapes in qufKeepsWhatShows, have to stay byte-for-byte the same. Reordering the includes only works if each header stands on its own. FontChoice.h, RtfReader.h and FontMapColors.h now come earlier than before, so if any of them quietly relied on something included ahead of it, the build will fail. If that happens I fix the header itself, not the include order.

Nothing else should change. The row names, the column types, the expected strings such as "Not a directory" and the MRU text all stay as they are. The same formatting pass covers the other test sources at the same time. That includes template<typename T> losing its space in the properties test and the reflowed lambdas in properties(). It makes sense to do them all together, so the style is consistent across the suite and not fixed one file at a time.

No new test is needed, because behaviour does not change. To verify, I check that the tests still build, that running the formatter again leaves these files unchanged, and that the existing data-driven tests still produce the same row names and pass or skip exactly as before. A changed row name would show up at once in the test output, and that is the most likely sign of a slip.